On X11 there is no screen-recording permission to grant, so the screen recording button in settings reads "Help…". Pressing it does nothing visible today. It should open the documentation, which explains how to give the desktop a wallpaper picture, the same way the accessibility help already does.

Today SettingsModel::requestScreenRecording only calls services_.wallpaper.requestAccess(). On X11 nothing is granted, so the "Help…" button leaves the user with no response. requestAccessibility already serves as a help action that opens the documentation URL through the workspace. The fix is to have requestScreenRecording also call services_.workspace.openURL with services_.links.documentation(). It stays after requestAccess, so that call still happens. I'm pointing at the general documentation link rather than a new wallpaper-specific link. That keeps the links service unchanged, and the docs already cover setting a wallpaper picture. I'll add a comment at the call saying why X11 opens docs.

For the test, I'll extend the existing help test rather than write a new one. It will call requestAccessibility and then requestScreenRecording, and assert that exactly two URLs were opened, both equal to links.docs. Checking the count catches the case where one action opens a URL twice or not at all. The relaunch part of that test stays as it is.